The engine keeps ten full transform objects, one per channel slot, and each carries its own window and all the phase-vocoder arrays. Yet the audio path only ever does plain windowed forward and inverse transforms, all at the same size. Frame storage is likewise sized for ten frames whatever the channel count. The sonogram's copy of delay line 0 stores every packed spectrum value, although the display only needs each bin's power. Together these make an engine cost more resident memory and construction time than it should. The audio output must stay exactly the same, and the sonogram must keep working.

Today the class holds `transforms[numTransforms]`, ten `unique_ptr<FFTUtils>`. Each is built with `frameCapacity` and gets the sample rate in `prepareToPlay`. `processChunk` uses slots 0 and 1 for `directFFT` on the inputs and slots 2 and up for `inverseFFT` on as many as eight outputs. `frameStorage` is described as ten frames of N + frameGap floats. `displayLine` receives a full copy of `delayLines[0].getNewest()` after each frame, so each of its frames is N floats.

Each `FFTUtils` sizes its phase-vocoder arrays (amplitudes, phases, frequencies, real and imaginary parts) for the current N. None of that is touched by `directFFT`/`inverseFFT`, which only need the window and the FFT tables. The sample rate also seems to matter only to the analysis, which the engine does not call; I'll confirm nothing else reads it. Every slot uses the same size, so one window serves them all. Keeping a single `FFTUtils` would still drag the vocoder arrays along. The cleaner route is to move the window and the plain transforms into a small base class, which `FFTUtils` then derives from (other code probably still uses `analyse`/`synthesis`). The engine then holds one instance of that base, built with `frameCapacity`. The benchmark's `BareFrame` should use the same single object, so its `ratio_to_fft` stays comparable.

For the sonogram, I'll store the power re² + im² per bin: N/2 floats a frame instead of N. The frames are packed the way rffts leaves them, so bin 0's pair holds DC and Nyquist, and its "power" mixes the two. I'll document that in the accessor comment so the reader interprets it right. The display condition in `Traitement` has to change too: the display line's length times two must equal the FFT size, and delay line 0's length must equal it. The prefetch loop then covers N/2. Halving the line raises a page-mapping concern. On large pages, a line of half a frame's size ends up partly on small pages, and the per-frame stores become several times slower in paced blocks. So the line should go on the plain heap (`displayLine { false }`), and I'll explain why in a comment. The sonogram reader elsewhere needs a look, since it must now read powers of N/2 bins.

`sizeFrames` should size for the rings' actual channels, at least one input and one output, and remember them in `frameInputs`/`frameOutputs`. Because of that, the constructor has to set the ring channel counts before calling `sizeFrames`. `prepareToPlay` drops the per-transform sample-rate stores. I need to check that any later channel change also resizes the frames. Inputs can be one or two and outputs up to eight, and the frame pointers must never go past what was sized.

Tests should pin down several things. Output must be bit-identical to before for mono and stereo input and several output counts, since the window and transforms are the same. Each display frame must equal re² + im² of the newest delay-line frame, with length N/2 and bin 0 from the DC/Nyquist pair. The display must be skipped when the sizes disagree. The benchmark's printed resident memory and construction time should drop.